The keyed, paged list reader still works on a raw SQLite handle. Every list that uses it (statistics results, the admin table view) has to open its own SQLiteCpp database, pull the handle out and pass it in. Each one also builds its key and page queries by hand as three loose values. I want the reader to take the project's own database connection object, and to accept a query description that a table helper can hand over in one piece. Callers should then stop touching SQLiteCpp or raw handles, and the list code should stay simpler and consistent.

Today `KeyedRows` has two parts. `setQuery` stores a key SQL string, its bound values and a page SQL prefix. `load`, `row`, `prepare` and `readPage` all take a `sqlite3*`. `readPage` keeps one prepared statement for a full page in `m_fullPage`, with `m_fullPageDb` holding the raw handle it was prepared on. It prepares again when that handle differs. The shorter last page always gets its own statement. The header forward-declares `struct sqlite3` only to support this. As a result, `StatisticsRows` and `AdminRows` each hold a `std::unique_ptr<SQLite::Database>` and call `getHandle()` at every call site.

A `Connection` wrapper now owns the opened database and exposes `handle()`. So I change every `sqlite3*` parameter here to `Connection&` and include its header in place of the forward declaration. `Statement` still wants the raw handle, so inside the template I call `db.handle()` where statements are built. I could keep the raw-pointer API and let callers unwrap, but that is exactly the spread of `getHandle()` I want gone. For the cache check I compare the address of the `Connection` rather than its handle, and store it as `const Connection*`. A fresh connection object therefore still forces a new full-page statement. The cache stays keyed on object identity, not on the handle value.

The admin view is moving to a table helper that builds its key and page SQL itself. So I add a small aggregate with `keySql`, `values` and `pageSql`, plus a `setQuery` overload that forwards to the three-argument one. The existing form stays, because the statistics list still composes its key SQL from `labelledKeySql` and passes the three values directly. The load contract is unchanged: on `DbError` the list stays as it was.

The callers need updating. `StatisticsRows` keeps a `std::unique_ptr<db::Connection>` and passes `*m_db`. `AdminRows` passes its table helper's connection. One open question is whether `StatisticsRows::close` clears `m_pages` before the connection goes away, since the cached full-page statement was prepared on the old handle. That still needs a look. Tests should cover several things:
- loading keys through a connection and reading rows on the first, middle and short last page;
- passing a second connection, which re-prepares and returns correct rows;
- `setQuery` with the aggregate, which behaves identically to the three-argument call;
- a row deleted after `load`, which still reads as null.